When a change meets a damaged index page, today it fails the whole change. That happens when a record is added or a key is moved. The index is only derived data and could be rebuilt from the table, so such damage should not stop a user from editing records.

Two more things are wanted. When putting the files back after a failed change does not work, this open should remember that the table needs repair. It should not go on as if nothing happened. A change should also record when it committed, so later settling knows how recent the last write was.

At present Change::addKeys calls ix.ndx->insert directly. Change::changeKeys calls ix.ndx->move and rebuilds the index only when move returns false. If either call throws a TableError of kind Corrupt, because a page is out of shape, the error goes up and the change is undone. A damaged index file therefore blocks edits that could go ahead. The open path is being taught to renew broken index files from the table, and the change path should act the same way. I'll wrap each index step in a small helper that catches only Corrupt errors and returns false. Any other kind, for example Io, is still thrown, since an unwritable disk is a real failure and not stale derived data. Returning false lets both call sites fall into the rebuildIndex path that changeKeys already has.

The append case needs care. rebuildIndex builds from the records the header counts, and the record being appended is not yet committed into that count. So after the rebuild I insert the new key by hand, but only when recno > d_.dbf->count(). A record that the header already counts would otherwise get a second entry. For a record already in the count the rebuild covers it. After a rebuild I skip updating placed_ for the active index, just as the existing changeKeys path does after its own rebuild.

In the constructor the flag write changes from dbf.setIncomplete(true) to dbf.mark(). That matches the new mark/settle vocabulary, where settleLocked syncs and then lets go of the mark. In the destructor, when undo() throws, I set d_.needsRepair. The mark on disk stays, but this open now knows the table needs repair, so the next change here can repair it under the lock. The comment changes to say that any open can repair it once this one has let go. Both commit and committedByReplace stamp d_.lastChange with steady_clock::now(), so settle() can judge how recent the last write was. Impl needs the new members and <chrono>.

Tests should cover these cases. First, corrupt a page of one index, then append a record: the change succeeds and the rebuilt index holds exactly one entry per record, including the new one. Second, change a key through a corrupt index: the index is rebuilt and the key order is right. Third, a non-Corrupt error such as Io still fails and undoes the change. Fourth, a failed undo leaves needsRepair set.